The untaken branch at the end of ScanPool::probe is wordier than it needs to be. A one-statement if carries braces, and the hit and too-long flags are set in two steps. I want it tidier and easier to read, with exactly the same results.

In the read loop of ScanPool::probe, the check that clears `takeable` when `bytes.size()` exceeds `kHeldUncounted` and `measure()` fails wraps a single statement in braces. The statements around it use no braces for one-line bodies, so I drop them there. After the loop, when `takeable` is false, the code sets `result.hasHit` to `ok && result.hasHit` and then copies that value into `result.tooLong`. A single chained assignment says the same thing. It also makes plain that in this path both flags always hold the same value.

This is purely a cleanup, and the meaning has to stay identical. The chained form works right to left, so `tooLong` gets `ok && result.hasHit` and `hasHit` gets the same value. That is what the two separate statements did. `readable` still takes `ok`, and `scratch` is still truncated. No other code should need to change. The existing tests for the untaken path, with `ok` true and false and with and without a hit, should pass unchanged.